Function simulation should only be available after the document in the editor has been fitted. A separate "fit only" run should count too. Once a later compilation fails, the simulation command should be disabled again, and no waveform window should open from an old fit.

The existing test covers opening a waveform only after a fit of the current document. I need the enabled state of kCmdFunctionSimulation to follow the most recent build. A run of kCmdFitOnly after kCmdCompileOnly enables it. Then the text changes to a design that cannot compile, the save prompt is answered yes, and kCmdCompileAndFit fails; at that point the command must be disabled. Probably the fit state is currently left over from the earlier success. The fix is to clear it whenever a compile starts or fails, not only when the editor text changes.

The test should check both the enabled flag and that calling HandleCommand directly still opens no waveform. While tearing down waveform windows I also have to look at WaveformWindow's destruction order. The model_ member is destroyed before QWidget deletes its children, but the view draws from the model. So an explicit destructor deletes scroll_ first, which probably holds the view.